Secondary windows, such as the About box, are currently tied to the main window as its transients (owned windows on Windows). They have no task-bar button, but the window manager also keeps them above the main window, so a user cannot bring the main window in front of an open About box. These forms should stay off the task bar and the pager, behave as ordinary independent windows that the main window can cover, and still be hidden and shown together with the main window. This should work the same on X11 and Windows.

Today `TForm::Show` calls `StayAbove(mainForm->Peer())` for every form other than the main one. On Qt, `QtFormPeer::StayAbove` creates both native windows and sets the main window's handle as this window's transient parent. That link is the only thing that keeps the form off the task bar, and window managers also use it to keep the form stacked above the main window. The stacking is what I want to get rid of. The task-bar behaviour has to stay. So I am replacing the peer operation with `KeepOffTaskbar()`, which takes no owner. On Windows the owner becomes a hidden backend window instead of the main one. The model keeps the job of hiding and showing these forms together with the main window.

On X11 I can keep a window off the task bar without tying it to another window by putting `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in its `_NET_WM_STATE` property before it is mapped. I could use `Qt::Tool` instead, but that changes the window type, and window managers probably treat utility windows as stacked or decorated differently. Using a transient parent again is exactly what I am removing. Setting the property directly through xcb is narrow and predictable.

The property is read only when the window is mapped. Qt adds its own states to it at that point, so I must read the current value and merge into it rather than overwrite it. I read the reply only when it is 32-bit and of type ATOM, append only the wanted atoms that are missing, and skip any that failed to intern and came back as NONE. I intern the atoms once, statically. Window managers drop a window's states when it is withdrawn, so the peer only records the wish in `offTaskbar_`. `SetVisible` then asks again before every show, and only when the window is not yet visible. Changing the property on a mapped window would not be honoured anyway, and it would be wasted work. The offscreen platform also hands back an X11 interface, but it has no connection, so I check both that the platform name is "xcb" and that the connection is non-null. Calling `winId()` on the widget creates the native window if it does not exist yet. That is fine here, because this runs just before the window is shown.

Several other places need to follow. The `TFormPeer` interface and its comment change to describe a window beside the main one with no tie to it. The Qt and Win32 peer headers change to match. The Win32 backend needs a lazily created hidden owner window. The recorded test peer should note that `KeepOffTaskbar` was called, so model tests can check that only non-main forms ask for it. `TForm::Show`'s comment should point to the main window's minimizing as the way these forms go along with it.

The Qt test that opens two About windows should now expect a null `transientParent()` on both, as well as non-modal windows and no owner, so a regression to a transient link shows up. Checking the X11 property itself only makes sense on a real xcb display, so that check is probably best left out of the offscreen run. The model-level test with recorded peers can pin down that secondary forms, and not the main one, request staying off the task bar when they are shown.